Several test sources, including the aircraft file writer and reader tests, no longer match what the project's formatter produces. Some lines run past the column limit; others are wrapped more than they need to be; a few trailing comments sit out of alignment. So running the formatter over the tests rewrites them, and any format check fails for reasons that have nothing to do with the change being reviewed. The wanted outcome is test code that the formatter leaves alone, with every test, parameter value and expected byte string exactly as it is today.

Right now the aircraft file tests contain layouts the formatter would not produce. In `FiveWingsWithResultsAndAnUmlaut` and `ThreeWingsWithoutResultsLeaveOutWingsFourAndFive`, the `expected` string is broken onto a continuation line after the `=`. The formatter would keep that on the declaration line, because the `joined({...})` call fits there, or can be packed there with its arguments aligned. Elsewhere the opposite happens. The second `ResultLines` value in the `AircraftFileResults` instantiation is a single line that runs past the column limit, and the `t.vn4` and `o.vn4` refusals in the sectionCount cases open with lines that run past it. The `AircraftFileComment` cases are laid out with a hanging `::testing::Values(` open paren, which the formatter would instead align after the paren.

These were probably written or edited by hand and never run through the formatter, or were formatted under different settings. The same drift shows up across other test files: the legacy file tests, the Windows‑1252 encoding tests, the manual margin tests, the vortex result tests and the trapezium trim tests. So this is a repo-wide reformat, and this file is one part of it. Fixing only this file would leave the format check still failing.

I have two options. I could tweak the formatter configuration until it accepts the existing layout, or I could apply the formatter's output to the sources. Bending the configuration to fit hand-written wrapping is fragile and would likely disturb files that are already clean. Applying the formatter's output is mechanical and easy to review, because whitespace is the only thing that moves. I'll run the formatter rather than hand-edit, so that the result is exactly what a later check expects.

The main risk is the string literals. These tests compare exact bytes, such as " <comment>Fl\xFCgel aus Balsa</comment>\r\n</aircraft>\r\n \r\n". Any change inside a literal would silently change what is being asserted. I need to confirm that the formatter only moves whole literals between lines and never splits or joins them. Where a long literal such as the "<wings_count>2</wings_count>\n<wing_id>2</wing_id>\n<wingsections>6</wingsections>\n" refusal input gets its own line, it must stay a single token. The same care applies to the `joined({...}) + "..."` expressions: the concatenation order must stay identical. In the Windows‑1252 file, the `Characters` values for `Windows1252` are rewrapped and the spacing before the "// surrogate" comment changes. The comment text and the `Unencodable` values are untouched. In the trapezium cases, the explanatory comments must stay attached to the `TrimCase` lines they describe.

Parameterized suites deserve one more look. The instantiation names (`Reals`, `Files`, `Characters`, `Texts`, `Wings`, `Trapezia`), the fixture names, and the name-generator lambdas that return `param.param.name` must come through unchanged. Otherwise the generated test names would shift and any filters that depend on them would break. The ordering of values inside each `::testing::Values` list also has to stay the same, because test indices follow it.

For verification, there is nothing new to test, since no behaviour changes. Every existing test should still build and pass with the same names and the same number of cases. Running the formatter over the tree afterwards should produce no further edits, which is what proves the sources are settled. A whitespace-insensitive comparison of the touched files should show no difference at all.